An HTML picture can be loaded only from files or streams today. A picture embedded as a resource of the running program cannot be loaded, so pages cannot reference images packaged inside the executable. Loading by a "res://NAME" source should work like any other source. The picture should fire one change event, keep the source as its ID, and support GIF frames. A resource name the module lacks should leave the current picture untouched.

The picture class resolves a source string and loads the image, but it probably has no path that looks inside the executable's own resources. I want the "res://" prefix recognised in LoadFromSource. After the prefix it should look the name up in the current module, read the resource bytes into a memory stream, and pass them through the same format detection that files use. That way GIF frames, Width/Height and drawing all behave as they do for file sources. I'm also adding a direct LoadFromResourceName(module, name) so callers can load from another module's handle. The source path can then be a thin wrapper around it using GetModuleHandle(nullptr).

If the lookup fails, the existing image must stay and OnChange must not fire. That means the failure has to be caught before the picture clears its state. The test needs a small GIF resource named HTML_PICTURE_GIF added to the test program's resources: 3×2 pixels, two frames, with frame 2 blue. The test checks the ID and that exactly one change event fires. It checks dimensions and frame count, and that frame 2 draws blue at (0,0) and (2,1) while leaving (3,2) gray. Finally it checks that a missing name keeps Width at 3 and fires no extra event.